In the parameter tables, a value edited after the world was built looks the same as one the world actually uses. Users can't tell which edits still need "Reset and apply." Such rows should stand out, and their hint should show the value the world currently has.

Today TParameterTableModel knows only the live ParameterTable it edits. SetValue stores the new text and signals dataChanged for the value cell alone. Nothing records what the world was built from, so data() has nothing to compare against. I'll give the model an optional reference table, looked up by Key rather than by position, because the rows may not line up. I'll keep a per-row snapshot of the applied values and not hold the pointer, since that table may change or go away. When a row's value differs from its applied one, both cells render bold and the value's tooltip names the applied value. Because the caption becomes bold too, SetValue now has to signal the caption column as well as the value column.

The comparison must forgive trivia. Text that differs only in surrounding blanks, or numbers like "12" and "12.0", counts as the same. Rows with no applied counterpart, or with no applied table at all, are never marked. Tests should pin down bolding after an edit and its clearing once the applied table matches. They should also cover blank and numeric equivalence, keys missing from the applied table, and the hint text. The caller that builds the world probably still needs to pass the applied table in after each apply.